A hostile game can still hold a single frame for a very long time. Each event that writes files in a loop gets its own allowance of writes per frame, so the main event, map events and many parallel common events together can freeze a frame for seconds. Worse, a loop of expensive commands, such as long string copies, keeps the player from closing the window, because a close is only noticed between frames. All events running in one frame should share one write allowance. A close should end the game within about a second, even in the middle of a frame, with Game.ini saved and no half-written files left behind.

The existing hostile-game tests cover one event that writes files in a loop: it is stopped after eight writes per frame and the frame ends. `ExpectCloseAnswered` then closes the window between frames and checks that the player ends within a second. That only holds because the frames themselves are short. The write limit is probably counted per interpreter today. If so, two map events plus thirty parallel common events each get their own eight writes, and with every write costing 20 ms of game time one frame runs for more than five seconds. The window's messages are read only between frames, so a frame of dear commands can also run until its limit of commands, over half an hour of copies at 4 ms each, without ever seeing the close.

I want one object per frame that every interpreter running in it consults. That covers the main interpreter, the map events, the parallel common events and their children. It hands out file writes from a single shared budget and now and then asks the window whether a close is waiting. That look has to leave the queue untouched: the key presses, focus changes and the close itself must still arrive as ordinary messages afterwards, in their order, so the shell's normal close path saves Game.ini. I considered taking messages inside the frame instead. That would reorder input and run window procedures in the middle of an event command, so a non-consuming peek is the better fit. Reading the clock after every command would cost more than the commands that have no handler, so the look is throttled by elapsed command time and by counts of steps.

For the tests I need game time to pass while commands run. The harness gets a way to make every command of one code "dear": after the real handler runs, the clock advances by a fixed number of milliseconds, and scheduled actions fire when due. A command that stops the frame did nothing, so it takes no time. The original handlers must be restored when the harness ends, latest first, so the same code made dear twice still gets its own handler back.

The first new test builds the main event, two map events and thirty parallel common events, all writing to out.txt and counting the writes in variable 0. It checks that over three frames each frame adds exactly `EventInterpreter::kFileWritesPerFrame` writes in total, not per writer. The file's contents must stay "saved". A close between frames must still be answered, and no file in the game folder may start with the platform's temporary-file prefix.

The second test closes the window 100 ms into the next frame and expects the game to end within a second of game time after that. Game.ini is deleted first so that the check proves it is written anew, and nothing may be left half-written. I run it over three shapes. The first is a plain loop of copies in one event. The second is a common event that calls itself twice, so nested children are covered. The third is sixty parallel common events, where the first one holds the frame and the rest must not start running after the close is seen. Parallel events start only when the map re-selects its pages, which a command from an earlier frame triggers. So that game's autostart event waits every frame instead of stopping itself.

The message-queue and SDL back-end tests for the pending-close peek belong with this. They check that a quit, a window close, a posted close and a lost display are all seen. Looking must not consume anything, and once everything has been drained nothing should read as pending.